Writing a report to PDF or HTML opens the target with a plain QFile. Several places repeat this, each with its own English error text. A failure partway can leave a truncated or half-written file where the old one was. Nothing stops an output path from pointing at one of the program's own databases. Report output should be written all-or-nothing, in one consistent way, with failures worded in the report's language. The CLI and history command should stop carrying their own HTML-writing copies.

Today writePdf opens a QFile with WriteOnly and hands it to QPdfWriter. On close it checks error() and throws FatalError with PathNotFound and a hard-coded English message. The HTML path is worse: the CLI's writeOutputs and historyCommand each open their own QFile with Truncate, write toHtml(doc) as UTF-8, and never check the write or the close. In both paths the destination is touched directly, so a failure leaves a damaged file. The user database creation already does its own temp-name-and-rename dance by hand. The project now has a shared FileWriter for that pattern, so I'll route both report writers through it rather than bolt a temp file onto writePdf alone.

FileWriter needs a language for its messages. The report's language lives on the document as the docprop::Language property, so I read it with language::fromLetter, falling back to English if the property is missing or unparseable. QPdfWriter then gets file.device(). It must be destroyed, which the inner scope does, before file.commit() runs, so the PDF is fully flushed first. I'll add writeHtml beside writePdf so both callers shrink to one line and drop their QFile includes. Tests should check three things. A write to an unwritable directory leaves any existing file unchanged. The refusal text follows the document's language. An HTML export produces the same bytes as toHtml did before.